Building the selection of questions to ask is slower than it needs to be right after a lesson is loaded or changed. At that moment the day numbers for the questions' last-asked dates are not ready yet, so every question gets read twice: once to work out its date and once more to decide whether it is taken. Large lessons pay this twice on each first selection. The selection should cost a single pass over the questions in that case, while giving exactly the same questions and the same first "not a valid date" message as now, also on later calls.

Today AfvraagWatMaken takes the question vector of the category and first asks bank.laatstDagen for the day numbers. When those are not valid for this category, pattern and year, laatstDagen walks all questions, reads each non-empty Laatst through a DatumLezer and stores a code per question. Then AfvraagWatMaken walks the questions again, writing each index at the next place in Selectie and moving on only when the day number reaches drempel and toegelaten accepts Goed and Fout. Right after a load or a change that means two full passes, the second reading the same Opgave records the first just touched.

I want the bank to offer a walk that hands each question, its index and its day number to a callback, reading and storing codes as it goes when they are not ready, and simply replaying the stored codes when they are. The bank needs a method like laatstDagenLangs for this, plus a static helper for the code of one question; laatstDagen itself can become that walk with an empty callback, so there is one place that decides validity and fills the cache. I prefer this over keeping laatstDagen and caching the Opgave pointers alongside, because the cache layout stays as it is and the callback can be inlined into the loop, so the branch-free write-then-advance in AfvraagWatMaken survives unchanged. The computation of drempel moves out of the old inner block but is otherwise the same.

The unreadable-date path still needs the first offending question. After the walk the cache is valid, so calling laatstDagen there probably costs nothing more than a return; I search it with std::find for onleesbareDatum as before and read that question's Laatst through bank.opgave(c, k) instead of the local vector, which I no longer hold. I should check that opgave takes the 1-based index in the way I use it. StrToDate then throws the same EConvertError, so eersteFout keeps its text.

Edge cases: the walk does nothing for a category that does not exist, in which case Selectie ends at size one, only the leading slot. The validity check in the walk should also compare the cache size with the number of questions plus one, so a stale array of the wrong length is never indexed. The cache is marked invalid while reading, as before, so running out of memory mid-walk leaves it unused rather than half filled. Since the callback runs during reading, an exception from toegelaten or the callback would also leave the cache invalid, which is acceptable.

The test for unreadable dates should run the selection twice on the same bank: the first call goes through the reading branch of the walk, the second through the ready branch. Both must give Selectie {0, 2, 4}, AantTeVragen 2, and the message "'2024/03/09' is not a valid date".